Rendering a reading builds a lot of throwaway strings. Each consonant onset and each vowel note is built as its own string and then appended to the character's sung text. Every sung vowel of a reading goes through this path, so the extra allocations and copies add up. The sung text should be written straight into its destination, and the output must stay byte-for-byte the same.

Right now RenderConsonant and RenderVowelNote each return a fresh std::string. RenderVowelNote also chains many `+` concatenations of temporaries, and the renderer then does `c.synth += ...` with the result. That happens at four call sites: the extra-consonant path, RenderPending, and the two vowel-note paths. Each one allocates and copies twice. I'll turn the helpers into AppendConsonant and AppendVowelNote, which take `std::string& out` and append into it. In the vowel note, a small lambda will write the repeated "text<length,hz>" phoneme pattern using string_view pieces. Returning the string and relying on move semantics would still leave the internal concatenation temporaries, so appending is cleaner.

There is one edge case. RenderPending passes `LastToken(c.synth)` as `text` while it appends to `c.synth`. LastToken returns a std::string by value, so it is a copy and does not alias `out`. I'll still state in the header that `text` must not be part of `out`. The early return when text ends in '>' becomes "append nothing". The Random draws must keep their order (duration first, then pitch jitter) so seeded output doesn't change. The existing tests call the old names, so they get local wrappers that append to an empty string. The tests should check that the output is identical under fixed draws, including the ornament and diphthong paths.